When a piece is opened whose file name is not valid UTF-8 (for example a Latin-1 "Düne"), the name box shows a look-alike with a replacement character. Saving or Save As then writes under that look-alike instead of the real name. Saving an unchanged name should reuse the piece's own bytes, so the existing files are the ones updated.

Right now SavePiece sets state_.pieceName from PathFromQ(txtPieceName_->text()), and SavePieceAs seeds the dialog's fileName the same way. The box text comes from converting the stored name to a QString, probably through PathToQ. That conversion is lossy when the bytes are not valid UTF-8: they become U+FFFD. Converting back produces different bytes. So a plain Save writes to a new file that merely looks like the old one, and the original is never backed up or replaced.

I don't want to store a separate byte-exact copy of every edit, because the box is a QString and can only hold what was shown. I'll add a small helper in the anonymous namespace. If the box text still equals PathToQ of the kept name, it returns the kept bytes. Otherwise it means the user typed something new, and it converts the new text with PathFromQ. Both SavePiece and SavePieceAs should call it with state_.pieceName. A valid UTF-8 name round-trips either way. The test should open both a UTF-8 and a non-UTF-8 name, check what the box and title show, then save. It should then confirm that the .bak file and the sibling files exist under the original bytes.